Report captions show the bookkeeping name in capitals, but letters such as ä, é or ü stay lowercase, so a name like "Bäckerei Müller" comes out half-capitalised. The captions of the account sheet, sums and balances, monthly figures and balance sheet views should show the whole name in capitals, accented letters included, using the Windows-1252 text the program works in. All these views should capitalise the name in the same way.

Each evaluation file, this sheet caption code among them, carries its own copy of Upper, which runs std::toupper over every byte cast to unsigned char. Under the default "C" locale that only maps a–z, so bytes above 0x7F such as 0xE4 or 0xE9, which the program's Windows-1252 strings use throughout, pass through unchanged. Depending on the process locale, the output could even differ between machines. I want one capitalising routine that is explicit about Windows-1252 and does not depend on the locale. It goes in model/text_helpers.h as Capitals1252, and SheetCaption and the other caption builders call it in place of their local Upper. Once the copies go, the <cctype> includes are no longer needed.

Tidying the neighbouring duplicates fits here too. The journal's private int Abs becomes std::abs. The other files drop their Currency Abs, which probably moves to a shared header, and that still needs a check so the remaining callers compile. Tests for Capitals1252 should pin down that ASCII letters and the accented lowercase range map to their capitals, and that digits and punctuation are unchanged. They should also cover the awkward bytes: 0xF7 (÷) must not become 0xD7 (×), ß has no single capital in Windows-1252, and ÿ maps to 0x9F if it is handled at all. A caption test with an umlaut in the bookkeeping name would cover the call sites.